The connect dialog's settings code still uses raw numbers and ad hoc constant names for the baud, parity and stop-bit list texts and for the device-address limits. The same values sit scattered across several dialogs. They should come from shared, named definitions so the dialogs and their models stay consistent and are easier to read.

Right now BaudSelection clamps the stored index against kBaudTextCount - 1. ReadDeviceAddress calls ReadField with literal arguments: 1, 247, 1 and kDeviceAddressNameId. The dialog code builds its lists from kBaudTextCount/kBaudTextFirst and the parity and stop equivalents, and it names its OK and Cancel buttons with raw 1 and 2. The pulse and display models also hard-code text bases 3700 and 5000. The list text ids now live in a shared list_text_ids header, so this file needs that include. The baud count becomes kBaudRateTextCount, and the dialog has to switch to the same names at the same time.

For the address I pass a single range object, kDeviceAddressRange, and a ReadField overload that takes it. That seems better than keeping four loose literals, because the bounds, step and name id travel together. I still need to check that the range carries exactly 1 to 247, step 1 and the same name id. I also need to check that a ReadField overload accepting it exists. ParitySelection and StopSelection keep their current behaviour. A test should pin the baud clamp at both ends and confirm that addresses 1 and 247 are accepted while 0 and 248 are rejected with the same message.